The launcher code (source, header and its tests) does not follow one consistent layout. Braced initializer lists are written both with and without inner spaces, switch cases sit on one line with their bodies, continuation lines are aligned under opening parentheses, and long conditions and assignments break in different places. The code should be brought into one uniform style that matches how the project wants its code laid out. Behaviour, including every user-visible message text, must stay exactly the same. This matters because diffs that mix layout noise with real changes are harder to review.

The launcher is written in a compact, hand-aligned style. Braced lists are tight, as in `{address}` and `Util::Message{text, ...}`. The switch statements in `unescapeValue` and `externalAppOf` put each case other than the default, its statement and its `break` or `return` on one line. Parameter lists such as those of `launchBrowser` and `openInSibling` continue under the opening parenthesis. The long condition in `openInEditor` runs as one line. The warning text in `launchBrowser` is split into two adjacent string literals so it fits the line. The header and the tests use the same habits, plus trailing comments aligned into a column in `detection_data`.

Nothing here is broken. The problem is that this layout does not match the style the project wants, which is probably set by a formatter configuration. Hand-aligned code drifts as soon as someone edits it. The target style has spaces inside braces, one statement per line in switch cases, and a flat four-space continuation indent instead of alignment. It also breaks before binary operators, `&&` and the `=` of a long initialisation, and it does not align trailing comments.

I will apply the formatter to the whole launcher module rather than fix spots by hand. Only that gives a result that stays stable on the next run. A partial manual pass would leave a mix of both styles, which is the very thing I want gone. So the header's declarations of `launchBrowser` and `openInSibling` get the same wrapping as their definitions, and the test file follows too: the `kBrowserWarning` and `kExecutable` initialisers, the `started.append` call and the `QTest::newRow` chains. Other files in the project may need the same treatment; that still needs a look.

One spot needs care beyond whitespace: the browser warning. Today it is two adjacent literals that concatenate into one string, with the `_qs` suffix applying to the result. Written as a single literal, the text is character for character the same, so the message the user sees does not change. The single literal will probably run past the line limit. The formatter does not split string literals, so I will accept the long line rather than keep an artificial split just to satisfy width. Elsewhere, moving `case` bodies onto their own lines keeps every `break` and `return`, so there is no fall-through. The `externalAppOf` fallback return after the switch stays where it is.

The table in `externalApps` only gains spaces, loses its alignment and has the `Belltrail` entry broken over two lines. The order of entries, their names, their abbreviations such as "FF " with its trailing space, and their executable and desktop-entry lists must come out unchanged. I will compare the entries field by field after reformatting, because a slip in a nested brace there would still compile if the counts happened to fit.

For tests, nothing new is needed. The existing launcher tests should pass untouched, since they pin behaviour and not layout. The useful check is that `kBrowserWarning` in the test still equals the text `launchBrowser` shows. It holds the same two sentences, and the shown message must keep matching it exactly. Running the formatter a second time and getting no further changes confirms the layout is settled.